When a stored chat is opened, the message list shows its oldest message at the top, so the user has to scroll a long way to reach the conversation's latest messages. A chat should open on its newest message, with the last row fully in view and still made lazily, so a 2000-message chat does not build every row. Home and End on the focused list should also jump to the first and the last message. The tests that expect a chat to open at its start have to follow the new behaviour.

Today MessageList syncs in its constructor and then sets m_synced. The comment there says that opening on a stored chat shows its start and that only later changes scroll. The chat-view test longChatOpensLazilyAtItsStart checks this. It expects the scroll value to be 0, row 0 to exist, fewer than 100 rows made, and no row for message 1999 until scrollToBottom(false) is called. addedMessageScrollsToTheEnd also takes value 0 on open as given. The scroll to the end can't happen in the constructor, because the widget has no real size yet and rows can't be measured there. So I'm doing it in showEvent, once only, guarded by a m_shownOnce flag, and only when there are entries. A later hide and show then leaves the user's scroll position alone, and an empty chat does nothing. The constructor comment needs rewriting to point at this. I'm also adding a keyPressEvent for Home and End, with Ctrl or no modifier. End reuses scrollToBottom(false). Home stops m_scroll, then sets the scroll bar to its minimum for a few passes, because the rows made on the way change the measured heights.

In the test I'm renaming longChatOpensLazilyAtItsStart to longChatOpensLazilyAtItsEnd and reordering it. Right after open, it should check isAtBottom, that row 1999 exists and reads "Message 1999", that row 0 does not exist, that fewer than 100 rows are made, and that the last row lies inside the viewport. Then it sets the scroll bar to 0 and checks that row 0 appears, row 1999 is released, and madeRows() stays under 100. That covers lazy making in both directions.

addedMessageScrollsToTheEnd still needs to start away from the bottom. Instead of asserting value 0, it should now set it to 0 explicitly, so it still proves that a new message scrolls to the end.